Voxel grid construction is moving from filling its cell map one key at a time (sized up front, one insertion per cell) to a single bulk fill from a list of distinct keys and their hashes. The test suite has no way to check that the two ways agree: the same iteration order, the same bucket count, every value stored with its own key, and a map that still behaves after further insertions. Through the grid, tests only see a bucket count and can't choose keys. I want a private internal hook that lets tests compare both fills directly on keys they choose.

Today the internal module registers one voxel-grid hook, `voxel_grid_bucket_count(grid)`, which reports the bucket count of a built grid's map. The grid build used to call `presize(next_bucket_count(...))`, then `reserve_nodes`, then `find_or_insert(key, hash)` for each occupied cell in the collecting map's order. It now hands the keys and hashes to `assign_distinct` with a function that makes each value. Grid output and later lookups depend on that map, so the bulk path has to match the one-by-one path exactly. Testing it only through a grid can't feed arbitrary keys, and it reveals nothing about node order.

I'll add a hook beside the existing one that takes two sequences of keys, `keys` and `more`. It fills one `StdHashMap<std::int32_t>` the written way: presized, with one `find_or_insert` per key using precomputed `hash_voxel_key` hashes. It fills another with `assign_distinct`. Then it inserts `more` into both through the plain `find_or_insert`. Each value is `key.x`, so a node whose value doesn't match its key raises `AssertionError` during `for_each`. The hook returns, for each map, its keys in iteration order followed by its bucket count. Comparing the returned lists in Python keeps the hook small and lets tests show any difference clearly.

Key parsing goes through `Convert<NumberSequence<std::int32_t>>`, and a key without three components raises `ValueError`. The outer argument goes through `PySequence_Fast` so any sequence works. `keys` must be distinct, because that is the contract of `assign_distinct`. Tests supply distinct keys, and the hook does not check this. `more` may repeat existing keys, which exercises the lookup path on a bulk-filled map, and it may be long enough to force growth after the bulk fill.

Tests should pin down several cases: equal order and equal bucket count for an empty `keys`; sizes on both sides of bucket-count thresholds; keys that share buckets; and a `more` that overlaps `keys` or grows the map past its presized size. The hook also needs registering in `add_internal_voxel_grid`.